The slow test that installs, runs and removes the real packages from the mirror cache carries its own private helpers: one picks a free loopback port with raw sockets, the other reads a whole file into a string with streams. The project already has shared helpers for both jobs, so this test duplicates them, along with a block of socket and stream includes. I want the test to use the shared helpers, so the port-picking and file-reading behaviour is the same everywhere and this file holds only the test.

Today the file defines `free_loopback_port`, which binds an `AF_INET` socket to loopback on port zero, reads the port the system chose with `getsockname`, closes the socket, and returns 0 on failure. It also defines `read_text`, which reads a path through an `ifstream` and a `stringstream`. `read_text` is only used to load `.openclaw/openclaw.json` from the temporary home after onboarding, and the result is passed to `Json::parse`. These helpers are why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `fstream` and `sstream`. Other tests probably pick ports and read files in the same way, which makes these copies redundant.

I'll drop both local functions and those includes. In their place I'll include `support/fake_openclaw.hpp`, which probably already exposes the same loopback-port helper used by the fake-gateway tests, and `platform/files.hpp` for `platform::read_file`. I should confirm that the port helper there has the same name and return type, so the call that sets `port` still resolves without changes. `read_file` seems to return an optional or expected value, so I'll call `.value_or("")` on it. A missing or unreadable file then becomes an empty string, just as `read_text` silently produced one. `Json::parse` fails on that empty string, so the test still fails loudly when onboarding writes no config. I'm not adding a separate assertion on the read, to keep behaviour unchanged.

No new test is needed. The existing `InstallRunAndRemove` test is what has to keep working. It should still compile with the shared headers, still skip when `mirror_archives()` finds nothing in the cache, and still check that `gateway.mode` is `"local"` and that `gateway.port` equals the chosen port.